Turning the picture right or left breaks when the settings carry an extreme number of quarter turns. Near the top of int's range, adding one more turn overflows, which is undefined behaviour. Any int of turns should be accepted and read modulo 4. A right or left turn should always give 0 to 3, also at INT_MAX and INT_MIN, and with a flip set.

TurnedRight and TurnedLeft add the step (1 or 3, reversed when exactly one flip is set) to settings.quarterTurns before they reduce the sum with ((x % 4) + 4) % 4. When quarterTurns is INT_MAX, or within 2 of it, that addition overflows a signed int before any modulo runs. The same normalising expression is written out separately in PlacementFor and Preview::Render. There it is harmless, because x % 4 lies in -3..3 and adding 4 cannot overflow.

I will reduce to 0..3 first and only then add the step, so the sum is at most 6 and a plain % 4 finishes it. I could widen the sum to a larger type instead, but reducing first is simpler and matches what the other places already do. So I will move that formula into one helper, QuarterTurns, and call it from PlacementFor, Render and both turn functions. The test should cover 0, 3, -1, INT_MAX and INT_MIN, with and without a flip. It should check the exact results: INT_MAX reads as 3 and INT_MIN as 0, so turning right from INT_MAX with a flip gives 2. I need <climits> for those limits.